When several videos are joined into one MKV, MP4 or MOV, the result has no chapters, so a player cannot jump to where each source file begins. Each joined file should get a chapter named after it, and an input that already has chapters should keep them. This should be on by default and switchable in Preferences. The command-line joiner also needs a per-run on/off override that falls back to the preference.

ParseCliArguments currently reads --profile, --temp, --overwrite and --rename. Any other option is reported as unknown, so a script cannot choose chapters. I handle both spellings in one branch and set CliOptions::chapters, a std::optional<bool>. Leaving it empty means "do what the preferences say". A plain bool could not tell "not given" from "off", and the "Add Chapters" key in Preferences.ini (default true when missing) has to decide in that case. I follow the pattern of the overwrite/rename pair. If the option is already set to the opposite value, giving the other spelling sets the mutual-exclusion error. Repeating the same one is harmless, and the last one given is what is stored.

CliUsage needs the new bracket in the synopsis and two option lines. The lines say which containers hold chapters, that an input's own chapters are kept, and how the fallback works. A parser test should pin down four things: each flag alone, neither flag leaving chapters empty, the error for "--chapters --no-chapters", and no error for a repeated flag. The encoder side that actually writes the chapter file, and where the CLI resolves the optional against PreferencesModel::Chapters, still need a look.